Temporary media copies are currently dropped straight into the shared temporary folder under a bare "~" name. Nothing ties them to the user or process that made them, and a crash or kill leaves them behind with no way to tell whose they are or whether they can go. The copies should instead live in a per-user folder under the temporary folder, with names tagged by the process that made them. Error messages should report that folder. The tests should expect this layout, including the lock a dead process leaves.

Today CreateTempMediaFile builds its prefix as TempFolder() joined with "~" plus a timestamp and tick count, so every copy sits loose in TMPDIR. The tests pin that: the name starts with '~', the failed-copy folder equals TMPDIR itself, and TMPDIR must be empty afterwards. The new code gets its prefix from OwnTempFilePrefix, which yields a path inside "vocora-<uid>" whose file part starts with the pid and "-", and then "~" follows. It also registers each copy with RemoveOnSignal and drops it with ForgetOnSignal when the document deletes it or the extraction fails. So my tests have to follow the new layout rather than the loose one.

In the same-second test I keep the distinctness and extension checks and the parent_path comparison against TempFolderForTests() as they are. I replace the front-is-'~' check with two checks. The name must start with getpid() followed by "-". The first of '~' or '.' found in the name must be '~', which shows the marker comes before the extension. For the copy-failure test, MediaCopyFailedIn now names the per-user folder, built from getuid(), and not TMPDIR.

The tricky part is the cleanup check in that test. The child runs under a file-size limit and leaves without running its destructors, so the per-user folder probably keeps that process's lock file. Checking that the folder is empty would then fail for the wrong reason. Instead I walk the folder and require that every entry has a ".lock" extension. That still catches a short media copy left behind, which is the point of the check. The tool test in the other file moves to the same folder.